Game sound copes badly when the audio device misbehaves. If the device hands out fewer sources than the mixer asks for, or refuses to start a sound, the mixer still treats those voices as busy, so looping sounds such as the ambient bed, crystal hums or goal chime can stay silent for the rest of the session. If the output device is unplugged mid-game, sound never comes back, even after the device returns. The game should keep working with whatever the device gives it, recover sound when a lost device returns, and be testable without real audio hardware.

Right now GameSound holds an OpenAlDevice by value. In start it fills buffers with -1, returns early when muted, opens the device, and loads every sound with readWavFile straight into device buffers. It then asks for voiceCount voices and sizes its voice tables to voiceCount whether or not the device made that many. makeVoices returns nothing and device.start returns nothing. startVoice records a voice as busy before it calls start, so a start OpenAL refuses still leaves the voice marked busy. keepLoop and the ambient code in follow store the chosen voice index without knowing whether anything is playing on it. A loop whose start failed therefore stays silent, and no later frame tries it again. Nothing checks whether the device is still there after open, and time comes from Clock::now with no way to substitute it.

The cause is that the device layer gives no feedback. I want OpenAlDevice to report what really happened: how many sources it made, whether a start worked, and whether the device is still connected (where ALC_EXT_disconnect lets it tell). GameSound should then size its voice tables by the count it gets back and only treat a voice as taken when its start succeeds. I'll put the device behind an abstract SoundDevice interface and give GameSound a constructor that takes the device and a clock function. The default constructor builds an OpenAlDevice and uses Clock::now, so callers don't change, and tests can pass in a fake device and a clock they control. Adding hooks to OpenAlDevice itself would be weaker: tests would still need real hardware to run.

For recovery, follow calls watchDevice every frame, but the work is throttled against lastWatch. While audible, it asks connected() only once checkSeconds have passed. If the device is gone, it closes it and sets lost. While lost, it tries to reopen only once reopenSeconds have passed, and on success it runs the same setup as start. To rebuild buffers without reading files again, start keeps the loaded WavSound list in sounds and a master gain in master. The shared setup goes into setUpDevice, and teardown goes into closeDevice, which resets buffers, voices, humVoices, ambientVoice and chimeVoice. That reset lets the loops restart on the new device on their own. stop does what closeDevice does and also drops sounds and clears lost. A game that was muted, or never had a device, never sets lost, so it never goes looking for one.

On edge cases: a failed start clears the voice record, since OpenAL stops the source before rebinding it. keepLoop assigns the voice only after a successful start, so it retries each frame. The ambient bed now goes through keepLoop with a new here flag, so it gets the same retry. play and playHere also check canPlay, which probably rejects sounds whose buffer is -1, so a buffer the device refused is never started. I still need to check that canPlay handles the case where buffers holds -1. Loading goes through a second start overload that takes a load function, so tests can supply WavSounds directly.

Outside this file, the interface header needs writing, and OpenAlDevice must check errors in addBuffer, makeVoices and start, report disconnects, and close any device it already has before opening again. The header for GameSound needs the new members and constructors.

Tests with a fake device and clock should pin down the following. Fewer voices than asked still play. A refused start leaves the voice free, and the loop starts on a later frame. A disconnect is noticed only once checkSeconds have passed, and a reopen is tried only after reopenSeconds. A reopen re-adds every buffer from the kept sounds and restarts the loops. A muted or deviceless game never tries to reopen.